The simulation gets several things wrong about trains that keep running. Suppose train 1 asked for a turnout long ago and repeats that request on every pass of its step, while train 2 sets the same turnout the other way. That fight goes unreported because the two first requests are far apart in time. A route whose very first step loops back is not flagged as looping. Two station answers due at the same instant should both be taken. The lost-report warning wrongly says the wait is endless. These faults hide real layout conflicts or mislead whoever reads the report.

Today the turnout clash check is driven by what a lane has already recorded. The simulation pushes a turnout mark onto the lane, and the check then looks at the newest mark against the other lanes' marks within 10 s. That suits a single setting. It does not match how a route actually runs. A step is read pass after pass, and its turnout request is made again on every pass. If train 1 first asked for turnout 6 at position 1 at 3 s and train 2 only starts setting it to 0 much later, each time its route comes round, the two first requests are far more than 10 s apart. So nothing is said, even though the two trains keep undoing each other.

The cause is that the check only sees first settings, not requests. I want it to be handed each request directly, repeats included, as a lane plus time, accessory and position. A repeat by train 1 a few milliseconds after train 2 set the turnout to 0 then counts as a clash. I could instead keep deduplicating marks and widen the window. That would blur the "less than 10 s apart" rule the message states. Judging every request at its own time keeps the rule exact.

The fought-over case can repeat a thousand times or more, so the warning must still be told once per pair. Its time should be that of the first repeat that shows the clash, and its lane should be the train whose repeat revealed it. In the scenario where train 1 started long before, the wording should read train 2's setting first and train 1's afterwards. The existing cases must keep their results: exactly 10 s apart clashes, 10.001 s does not, and the same position never clashes.

Reading steps pass by pass changes timing slightly. A wait now ends on the pass that notices its time is up, a few microseconds late. So the demo turnout time and the station answer's end time have to be compared with a small tolerance rather than exactly. In the station test I probably need to adjust the third step of the route so it still exercises the clearing of the detector under this reading. I also want two answers due at the same moment for two trains to both be taken, with no warnings, rather than one being lost to the other on a shared pass.

Loop detection should also cover a route whose first step jumps straight back to itself. That case should give "le trajet boucle sans fin (retour à l'étape 1)" plus the not-finished warning at step 1. The lost-report message should drop "sans fin" from "attente du détecteur 2". The wait is not endless in itself; its report was overwritten within the same read.

The tests should pin down several things. The long-running fight must yield the clash, a loop warning for train 2 and both not-finished warnings. Two simultaneous answers must yield nothing. A first-step loop must be reported. At the unit level, check must accept a request argument and report 1,449 alternations once, at 100.02 s on lane 0.